The index keeps several separate structures for "which records are children of which folder". There is a children list inside the attribute carry-forward code, folder runs used by listings, child ranges used by the folder table, and a separate counter of records read. Each is built and counted in its own way. I want one shared children table used everywhere, so the index is not read again for the same answer. Tests must still be able to check how many records were read to build it.

Today `AttributeCarryForward::CSR::build` walks every record to lay out the children lists and calls `ChildrenTables::noteBuilt(n)`. This test snapshots `ChildrenTables::recordsRead()` before renaming a folder that is past the listing limit. After the rename it checks that the rewrite read no more than `scanned->count()` records, because the table the index made to find the folder's size serves the rewrite. Once carry-forward, folder listings, the folder table and the walk's children all use the one merged table, the old header and the old counter go away. The counter should then live on that table, and its name should say that it counts records read by builds, not by lookups.

In this test I only switch the include and both reads of the counter. The bound and the rest of the rename check stay exactly as they are, so the test still pins down that the rewrite reuses an existing table instead of building a fresh one. The counter is probably process-wide, which is why the test compares against a value taken before the rename rather than against zero. The app coordinator's moved-folders test needs the same rename, and its exact-equality check must still hold. The other users of the old types each still need a look.